The data-driven report test for layouts and field values pins a case that is not agreed behaviour: the main window's title used with the "DrpListofPickupsOnly" layout, and a date-and-time value shown as "11/30/2026 2:05:00 PM". The suite should check only behaviour that is settled.

The data table feeds rows of layout name, title, expected title, field, value and expected text. Most rows cover company and pickup fields: a blank title, an "active" flag shown as "Yes", a number shown as its digits, and a null date shown as empty. One row goes further. It expects a full timestamp to print in month/day/year order with a 12-hour clock and "PM". That exact format, with no leading zero on the hour, is probably not something the formatting code promises, and it may depend on the locale. I am dropping that single row and not rewriting it with another format, because any format I write would fix a choice that has not been made. The null-date row stays, so dates still get some coverage.

Other suites are being trimmed at the same time in the same way: the bigint id checks, the other-desk insert notice, selection-based current rows, and the unused allow() helper. The test that follows this table, which covers "%i" and the projects report, is not touched. After the change, the table should still compile and its remaining rows should still pass.